The daycare read and write code assumes a single save format. It reads its offsets and name slot width from fixed constants. That means a Japanese save, whose daycare sits at different offsets and whose names are a different length, is read at the wrong places and written back corrupted. The daycare should load and store correctly for both international and Japanese saves. That way the tools and fuzzers that round-trip whole saves can handle either kind.

Right now ReadDaycare and WriteDaycare index the image with kDaycareInUseOffset, kDaycareNicknameOffset, kDaycareOtNameOffset and kDaycareRecordOffset. They copy exactly kNameSlotSize bytes into the nickname and OT name arrays with std::copy_n and std::copy. Every one of those is an international constant. The rest of the save code is moving to a SaveLayout value that carries per-format offsets, for example kInternational and kJapanese. The hall of fame, the checksum code and the fuzz place table are already taking it. The daycare should follow the same pattern, so both functions take a const SaveLayout& and read layout.daycareInUse, layout.daycareNickname, layout.daycareOtName and layout.daycareRecord.

Swapping in the new offsets is not enough for the names. The in-memory name arrays probably keep one fixed size, but layout.nameSlot differs between formats, so a plain full-array copy would read or write the wrong number of bytes. I'll use the shared ReadNameSlot and WriteNameSlot helpers, as the hall of fame does, so only layout.nameSlot bytes touch the image. How these helpers pad or terminate a shorter slot is worth a look so that names compare cleanly after a round trip. The record itself stays at record::kBoxRecordSize in both formats, which matches how the fuzz place table sizes the daycare region.

Every caller of ReadDaycare and WriteDaycare has to pass a layout now. I still need to find those callers. A test should round-trip a daycare through each layout and check two things: that the bytes outside the slots are untouched, and that a Japanese image reads its names from the Japanese offsets and writes back exactly its own slot width.